When a graph is printed or copied while the tracking cursor is showing, the cursor and zoom frame get drawn into the output. One printer driver turned the cursor's transparent blit into a black square on the page. Pages and copies should show only the graph, not these window-only marks.

Right now CGraph2D::Draw paints everything into whatever DC it gets. That DC can be the window's back buffer, a metafile or a page. After the plots it returns early only when mCursorHidden is set. Otherwise it goes on to paint the cursor bitmap when the scales are valid and the cursor has a position. So the report's DrawGraph prints the cursor whenever the user left it hovering. I can't use mCursorHidden for this, because that is window state and flipping it would repaint the window. I'll add a parameter to Draw instead: an enum Marks with values Shown and Left. It defaults to Shown, so the window's own painting stays unchanged, and the return condition will check it alongside mCursorHidden.

The report's DrawGraph then passes Marks::Left. The clipboard copy path probably needs the same change, so I still have to check the other callers of Draw. For a test, I'll move the mouse over the graph so the cursor has a position. Then I'll record metafiles with both values and compare them. They should differ by exactly one blit, with the same ellipses, polylines and texts.